Rendering a report to PNG can hang for a very long time on a page whose drawing records are huge or hostile, and a batch run over a folder stalls on that one page. Each page should have a bounded drawing time, 30 seconds by default, that users can change with `--time-limit SECONDS` (0 meaning no limit). A page that runs out of time or drawing work should still be written as far as it got, with a warning saying where it was cut. Warnings printed to the terminal must not let control characters from a report reach it unescaped.

Today `cmdRender` builds a `RenderOptions` from the command line and calls `renderPagePng` with only a size and `maxPixels()`. That happens in two places: in `renderInput` for the `--output-dir` batch path, and once at the end for the single FILE PAGE OUT.png form. Nothing bounds how long `drawMetafile` may spend on a page. The pixel cap stops an oversized image, but not a page whose records ask for an enormous amount of drawing. The player side now accepts a `PlayLimits` with a deadline, and `renderPagePng` passes it through. This command has to supply the limits and let the user set them.

The main subtlety is when the clock starts. A `QDeadlineTimer` starts counting from the moment it is made. If I parse `--time-limit` once into a timer, every page in a batch shares one budget, and later pages, or pages run in parallel jobs, start already late. So I keep the limit in `RenderOptions` as the text the user gave, `timeLimit`, defaulting to "30". I add `limitsForPage()`, which builds a fresh `PlayLimits` and calls `parseTimeLimit` right when each page is about to render. Storing a number of milliseconds would also work. Reusing `parseTimeLimit` keeps a single place that knows about 0 meaning Forever and about the rounding.

The text must still be checked up front, so a bad value fails before any file is touched. When `--time-limit` is set, I parse it into a throwaway deadline. On failure I return `usageError` with the same message the option declares, "render: --time-limit takes seconds from 0 to 86400", which exits with 2. Because of that check, `limitsForPage` can ignore the parse result; the default "30" is always valid. According to `parseTimeLimit`, the edge cases are these. Zero becomes a Forever deadline. Fractional seconds round up to whole milliseconds, so a tiny positive value never collapses to zero. Negative values, values above 86400 and non-numbers are rejected, and so is NaN, because the check is written as a negated range test.

The help text now says that a cut page is still written, with a warning naming the cut. The player appends that note to the warnings even past the usual warning cap. In the batch path those warnings go through `out.line`, and the reporter now runs its lines through `printableText`. The single-page path writes warnings straight to stderr, so I wrap each one in `printableText` there too. A warning can quote a font name or record text from the file, and a stray ESC or newline must not reach the terminal raw. The usage text in the command list already advertises `--time-limit` for thumbnail as well. That command probably needs the same wiring, and I still need to check it.

I leave the `maxPixels` logic and the `--width`/`--height`/`--dpi` rules as they are. The new check sits among the other option checks, before the width/height pairing test.

Tests should pin down several things. Values -1, 86401 and "abc" give exit code 2 with the stated message, and 0 and a fraction like 0.5 are accepted. A heavy page under a tiny limit still produces a PNG, and stderr carries a "page cut at record N (...)" warning. In a multi-page batch, a slow first page does not eat into the second page's time, which shows the clock restarts per page. A warning containing control characters comes out escaped on the single-page path.